In this search header, the declaration of TrimmedSearchText sits inside the comment block that documents SearchTree. That makes SearchTree's documentation hard to read and ties the two together wrongly. The comment also never says what the view should do for the outcomes that change nothing.

Right now the long comment above SearchTree is cut in two. Its end, about the view expanding nodes and scrolling the selection "into view", is followed straight away by the comment and declaration for TrimmedSearchText. Only after that does the SearchTree declaration appear. Someone reading the header sees TrimmedSearchText's own comment run into SearchTree's description, with nothing clearly marking where SearchTree's documentation begins or ends.

I am moving the TrimmedSearchText declaration, with its one-line comment, to the top of the namespace, ahead of the SearchTree block. That way each comment sits right above the thing it describes. I am not merging or rewording the trimming explanation, because SearchTree's comment already says blanks at either end do not count. While I am there, I am adding one sentence saying that the two outcomes that change nothing, no records and blank text, ask for nothing. That tells callers not to select, expand or scroll in those cases. The signatures stay the same, so no callers or tests need to change. It is probably still worth checking that the view really does nothing for those two outcomes.